The command-line info verb prints a recording's details but says nothing about how its marks were made: which run produced them, the matrix, the thresholds, or the amplitude settings. This record is kept beside the mark file. Info should print it after the existing output, and should fail if that file exists but cannot be read.

Today the info verb opens a RecordingSession with the recording and matrix, calls PrintInfo on the state, and stops there. The marking settings now have a home in AnalysisState::MarkingSettings. E00Reader::BindMarks fills them through MarkSettingsFile::Read when a mark file is bound, and the GUI's file-info panel already lists them. The CLI should print the same lines, so I take the text from MarkSettingsFile::Lines rather than building my own format. That keeps the two outputs in step.

I start from the state's copy of the settings. If it is empty and the settings file at MarkSettingsFile::PathFor(MarkFileName) exists, I read and parse that file directly. The reason I don't simply trust the state is that the session's read path may have logged a problem and left the settings empty. If Parse then throws, the verb fails, and the session has already said why. With no file, the empty settings probably give no lines, and that still needs a check. A test should pin the printed lines for a recording with a settings file, no extra output without one, and failure on a malformed file.